Token renewal is planned with a single timer that can wait as long as a day. That timer stops counting while the computer sleeps. If a laptop lid stays closed over a long weekend, the renewal can fire late, after the token has already expired, and the user gets signed out. Renewal should instead happen when the wall clock says it is due, even across sleep.

Right now planRefresh computes a delay from the token's "exp" and starts m_refreshTimer with it as a single-shot PreciseTimer. The timeout calls performRefresh directly, and pendingRefreshDelayMs reports the timer's interval. Qt timers count on a clock that pauses during sleep, so a wait of up to a day stretches by however long the machine slept. PreciseTimer only addresses coarse-timer drift, not sleep. I'll record the due time as wall-clock seconds from m_clock and keep the timer only as a short poll. Each tick compares now with the due time and either re-arms for the smaller of the remaining time and a 15-minute check interval, or clears the due time and renews. With a poll the precise timer type no longer matters.

Logout has to clear the due time as well as stop the timer. pendingRefreshDelayMs should report the time still left, computed from the clock and clamped at zero. The check interval needs a setter so a test can poll every few milliseconds. The test should advance the fake clock with only brief real waits and pin three things: no request goes out before the due time, not even one second early; exactly one refresh happens once the clock reaches it; and a new renewal is then planned from the new token.